The private quote screen leans on a shared private-quote helper header for its frame, its text box and its view struct, and the confirm screens include that same header only to get the quote text box. I want the private quote screen to own its frame and text box and declare what it shows, and the confirm screens to stop depending on anything private-quote-specific. Object names, caption and behaviour must stay the same.

Today the header includes "ui/PrivateQuoteScreens.h" and holds a PrivateQuoteContent, m_content. The constructor fills it through BuildPrivateQuoteContent with the frame and text-area object names. Show sets text through m_content.SetText, QuoteText reads m_content.textArea, and JoinChain reaches the container via m_content.frame->parentWidget(). PrivateQuoteView, which View() returns, probably comes from that header too. The multi and single confirm screens include the same header, apparently just to build a quote text box. So one header mixes a generic text box maker with private-quote specifics. I'll move the text box maker into its own header for the confirm screens to include. I'll declare PrivateQuoteView (text with "\n" line ends, nextEnabled defaulting to false) in this header, with <string>. The class will hold a QGroupBox* m_frame and a QPlainTextEdit* m_textArea, forward-declared, not an intermediate content struct that only this screen uses.

In the constructor I'll build the group box captioned "Tolvik Confirmation", named frmSinglePrivateQuoteMain or frmMultiPrivateQuoteMain, at 8,0,513,460. Inside it goes the text box from MakeQuoteTextBox, named txt…PrivateQuoteTextArea, at 10,20,493,430. I need to confirm these match what the builder produced, and that SetText was just setPlainText over DisplayText. The names matter most, because scripted sessions find widgets by them. A test should check, for both paths, the object names, the caption, that Show honours setText and nextEnabled, and that QuoteText and View give back the shown text.